When the user cancels a send from the progress dialog, the dialog closes at once. Its worker may still file messages in Sent Items before it stops, but the folder views are never refreshed for them, so the lists go stale until something else refreshes them. The dialog also waits for its worker at destruction with a hand-rolled sleep-and-poll loop. The wanted behaviour: after a cancelled send, the views are refreshed once the worker has ended, and the dialog's filed count reflects what was filed. Destroying the dialog mid-exchange must still end cleanly, with the previous status window restored.

Today the dialog starts a raw std::thread in OnInitDialog. The thread runs msg::SendOutboxThread, stores the count in the atomic filedCount_, possibly asks for credits, sets workerEnded_ and posts the dialog's own kWmSendFinished message through target_. OnProgressMessage catches that message and calls OnWorkerFinished, which joins through WaitForWorker and then calls hooks_.refreshViews. The destructor also calls WaitForWorker. If the worker is still running, it detaches target_, cancels the gateway, and spins: it pumps only the MetaCall events posted to target_ and sleeps 2 ms between checks until workerEnded_ flips. Then it joins, copies the count and hands the status window back.

The cause of the stale views is in that chain. On cancel, the dialog ends at once and the worker finishes later. Its "finished" notice travels through target_, and by then target_ has been detached, so the post is lost and OnWorkerFinished never runs. Nothing refreshes the views for what the cancelled send did file. The cancel-during-a-stalled-batch test records exactly this: refreshes stays at 0 even though a batch was in flight.

Patching the loop to call refreshViews from the destructor is not what I want. The end of the worker should be a Qt signal, not a message squeezed through the report target that the teardown has to cut off. I'll run the send on CGatewayWorker, built from *app.gateway. Start takes a callable that returns the filed count. Finished(int) is connected to OnWorkerFinished(int). Cancel replaces the poll-and-sleep loop; per the header comment, it waits while handling events. The thread lambda then just returns filed, and kWmSendFinished, the atomics, the join and the thread and chrono includes all go. OnProgressMessage only deals with msg::WM_WORKERRESULT. WorkerStarted now reports the started_ flag that Start returns, since there is no thread to ask whether it is joinable.

The teardown order matters. The destructor first detaches target_, if there is one, so any report the worker sends from then on is answered with 0 at once and cannot block it. Then it calls worker_.Cancel() and finally gives the status window back. I'm renaming WaitForWorker to GiveBackStatusWindow because waiting is no longer its job. It only restores MainWindow when the gateway's status window is still our target_. It also checks that target_ exists at all, because the dialog can be destroyed before OnInitDialog ever created it. OnWorkerFinished sets filed_, gives the window back and refreshes, so the normal path keeps its order. The unused previousStatus_ member goes too.

One point to check is how Finished reaches this dialog while Cancel runs inside the destructor. The slot must still be delivered then, probably through the events Cancel handles, so that the refresh happens for a cancelled send. The refresh must also run only once, even though both OnWorkerFinished and the destructor touch the status window. GiveBackStatusWindow is harmless to call twice. The credit request stays guarded by IsAttached, CancelRequested and IsBusy, so a detached dialog never asks for credits.

For tests, the stalled-batch cancel case should now expect exactly one refresh, after the worker ends, with still only one send request, no command requests and the outbox rows untouched. The other progress tests should keep passing as they are: a normal send refreshes once and Filed reports the count, and a cancelled login starts nothing. A dialog destroyed without ever starting must not crash on a null target_.